Starting the game takes longer than it should before the main window appears. Every auxiliary window (about, game start, help, phrases, spy list, download, host and join dialogs, tally list) is built before the main window is shown, the tally file is read first, and the window icon is looked up in the icon theme, which pulls in image-format loading. The main window should appear without waiting on any of that, and without reading an image file. The tally must still be read at start-up and written at exit, and all windows should behave as before.

Right now main builds a Ttallylist and calls load() on it, then builds Tabout, Tgamestart, Thelp, Tphrases, Tspylist, Tdownload, HostDialog and JoinDialog as plain locals, wires them to Tchat, and only then calls tchat.show(). Before any of that it sets the application icon with QIcon::fromTheme. So the first frame of the main window waits on nine windows' constructors, a file read, and an icon theme lookup. The theme lookup is probably what maps an image-format plugin. Most of these windows are never opened in a typical session.

I want each auxiliary window behind a LazyWindow handle that builds it on first use. A small later<T>(args...) helper keeps the declarations short. Work that used to follow construction moves into whenBuilt hooks. For the tally, the hook connects saveFailed to Tchat::systemLine and then calls load(), so a failure reported during the read still reaches the chat. For phrases, the hook connects phrasesChosen. For download, it sets the save path and connects exitRequested to close the main window. The Tchat-side connections can no longer use the window as their context object because it may not exist yet. They use &tchat instead and reach the window through the handle, which builds it on demand. The handles are copied into lambdas, so they probably need to share one underlying window. I should confirm that in LazyWindow rather than assume it.

The version text used to come from about.versionText(), which would force Tabout to be built just to read a string. I'll take it from kVersionText in windows/version.h and pass it to Thelp, the server and tchat. I still need to check that Tabout reads the same constant, so the two cannot drift. tchat.attachWindows now receives the lazy handles rather than raw pointers, so Tchat's side has to accept them and reach through them only when a window is actually requested.

The tally is the tricky case. Its file has to be read at start-up and written at exit even if the list is never opened, so building it lazily on first view is not enough. After tchat.show(), I queue a call on the application that builds it with tally.get(). The same queued call sets the window icon. That icon now comes from a painted appIcon() rather than a theme lookup, so no image file is read at all. Setting QApplication::setStyle(new AppStyle) right after constructing the app keeps the style's standard icons from being loaded from files for the main window. The test compares the menu bar's overflow arrow with the base style's own picture, so the look should not change. The handles are declared before tchat, so they are destroyed after it. That lets the windows outlive the main window, as the help and spy list already may, and a tally built late is still written when it is torn down.

The alternative the code suggests is keeping eager construction and just deferring show-time work. That would leave the constructors on the critical path, so it doesn't solve the problem. Building everything in one queued batch after show is also weaker: a stop signal or bench hook could run first, and most windows would still be built for nothing.

A start-up test should show the main window with a temporary user folder and check that no path containing "/imageformats/" is mapped, reading /proc/self/maps where it exists. It should also check that the overflow arrow matches the desktop style's icon. Beyond that, I'd like checks that a game recorded before the list is opened still lands in the tally, and that a phrase edit still reaches tchat.